Three PDF-export cancel tests in the export command test fixture each end with the same five checks. The checks are that no message box appeared, that the status bar reads "PDF export cancelled.", that the old file is untouched, that the directory listing is unchanged, and that the main window is enabled again. Because the checks are copied, they can drift: one copy reads the status bar through a local `status` pointer and another asks the frame directly. I want the meaning of "a quiet cancel" written down once in the fixture, so that every cancel test checks exactly the same outcome.

Right now PdfExportCancel.LeavesTheOldFileAndSaysNothingAlarming, ACancelWhileThePagesAreLaidOutStopsTheLayout and ACancelInsideASlowPageEndsTheExportSoon each finish with the same block of expectations. Each block checks that script.messages is empty and that status text 0 equals "PDF export cancelled.". It then calls ExpectTheOldFile(path), compares Listing() with the captured `before`, and checks frame->IsEnabled(). Two of the tests read the status through a local `status` and the middle one through frame->GetStatusBar(). They probably refer to the same status bar, but the difference is noise and invites a fourth copy that differs again.

I'll add a fixture member, ExpectQuietlyCancelled(script, path, before), next to ExpectTheOldFile. It will carry a short comment saying what a cancel leaves behind. It reads the status through frame->GetStatusBar() so that it needs no local. Script, path and listing are per-test state, so they go in as parameters. I'll take the ModalScript by const reference; only messages is read. An assertion macro or free function would also work, but a member fits how ExpectTheOldFile and Listing() already live on the fixture and reach `frame`. The helper uses EXPECT rather than ASSERT, so every failing check still reports from one call. ExpectTheOldFile itself uses ASSERT_TRUE on the read, and that only returns from the helper, so behaviour stays as it was inline.

The checks that differ between tests stay in the tests. EXPECT_EQ(ShownExportDialog(), nullptr) stays in the two tests that have it, because the layout-cancel test never checked it. Adding it to the helper would quietly change what that test asserts. The page-count, othersDisabled, cancelled/pagesWritten and timing checks are each specific to one test and remain where they are. Once the status-bar checks move into the helper, the local `status` in the first and third tests may be left with no use. I still need to check whether anything else in those tests reads it. If nothing does, I'll drop it to avoid unused-variable warnings.

Alongside this, the PreviewRenders log counter is duplicated in two preview test files and moves into the shared apptest header, for the same reason. The tests' meaning should not change: the same five conditions are still checked after each cancel. A failure message will point into the helper rather than the test body, which is acceptable because gtest reports the caller through the test name.